The enemy behaviour code reaches for the global World singleton whenever it needs difficulty settings, the frame counter, sound, the player ships or random generators. So an agent's behaviour depends on whichever world is current, not on the world the agent belongs to. We want to be able to run more than one world side by side, for headless simulation, tests or replays, without one world's enemies reading another's state. Every destroyer behaviour should draw its difficulty, timing, targets, sounds and randomness from the world that owns the agent, not from a process-wide instance.

Right now the destroyer states call free helpers with no arguments. EnemyDifficulty(), AnyShipInPlay(), FirstShipIsTarget(), FirstShip() and ScaledScore(5000.0f) take none, and PlayEnemySound takes only its sound parameters. They also call World::Get() directly for GetFrameCount() and for the shrapnel pool's random generator. Fire, Bank, FlyingUp, Flip, Hovering, GameOverExit, Dying and Explosion all go through these. GetScore even ignores its Agent parameter. Each of these lookups resolves to the single global world.

The root of the problem is that the helpers have no way to know which world they serve, so they fall back on the singleton. Agents already expose GetWorld(), which is how the dreadnought, the interceptor helpers and the particle states are being moved over. Missiles get a matching GetWorld(). I'll follow that pattern here: every helper takes the agent as its first argument and resolves the world through it. Each direct World::Get() call becomes agent.GetWorld().

I could keep a "current world" pointer that gets swapped before each world updates. I'd rather not. That keeps hidden global state and breaks as soon as two worlds interleave work. It also gives no compile-time check that a call site was converted. Passing the agent makes the dependency explicit, and any call I miss fails to build once the old no-argument overloads are gone. Passing a World& directly would also work. The agent is already in hand in every state method, though, and the other files use the agent form, so that keeps things uniform.

Behaviour within a single world has to stay identical. The formulas, the constants and the order of random draws don't change. For example, the explosion's shipShapedScale still comes from the shrapnel generator's Range(1.0f, 1.7f), drawn before the ship-shaped debris spawns. Hovering keeps the same branch order: it checks for any ship in play, then whether the first ship is the target, and otherwise decelerates. One thing to watch is that GetScore now has to name its parameter so it can pass the agent to ScaledScore. Another is that the helpers' signatures change in a shared header, probably taking a const Agent&, since the interceptor's A() and AnimationStep() are now declared to take a const Agent&. Then every other enemy file that calls EnemyDifficulty, FirstShip, FirstShipIsTarget, AnyShipInPlay, ScaledScore or PlayEnemySound must be updated in the same change. Helpers like FireAtFirstShip, LaunchDamageSmoke and SpawnDebrisScaled already take the agent, but their bodies probably still need checking for World::Get() too.

Edge cases: an agent must always have a valid world before any state runs. That includes freshly reset agents taken from GetFreeAgent, such as dreadnought fighters. I should confirm that Reset() doesn't clear the world link, or that the manager sets it on allocation. Sounds played from Dying and Explosion now go through the agent's world services. If a world runs without audio, that path should tolerate missing services the same way the global one did.

For tests, I'd build two worlds with different difficulty settings and frame counts and place a destroyer in each. Then I'd check that each one reads its own gameSpeed, fire delay and frame-based smoke cadence, and that the explosion's random draws advance only its own world's shrapnel generator. A single-world regression test should check that the score, timers and animation frames match the values from before the refactor.